A program that never offers itself to read PDF pictures in a child process reads them in its own process with no time limit. A hostile PDF, such as one with a million strokes, can then hold the program for a minute. Such programs should read PDFs under the same time limit a child gets, and refuse a PDF that passes it, just as a child's verdict would. Tests need a way to exercise this in-process path.

Today the header says that a program which never calls servePDFReadingIfAsked() reads PDF pictures in its own process, and nothing bounds that reading. So a program driving the document class directly, or one that cannot start a child, draws an expensive PDF for as long as it takes. A document save can then spend a long time on the preview. I want the in-process path to run the reading and drawing on a thread of its own, given the child's time limit. The drawing can be stopped through the render's stop flag at the limit. Poppler's reading, its repair of a damaged file, cannot be interrupted, so a reading that passes the limit is left to finish on that detached thread. Either way the data is refused as a child would refuse it.

I also need a test hook alongside setPDFReadingTimeLimit that switches between reading in children and reading in process. Tests usually run with children offered, so this hook is a way to cover the in-process path that does not depend on a child failing to start. The header comment should state the new behaviour, including the caveat that a slow read is left running on its thread. A test should set a short limit and turn off children. It should then check that a million-stroke PDF is refused with the "takes longer than 0.5 seconds" reason, and that the saved preview leaves the strokes out while the package still holds the file. The test should restore both settings afterwards.